The fault-injecting environment used in tests can only act like a program being killed: from a chosen step on, writes and syncs fail, but everything already written stays on disk. It cannot act like a machine that stops or loses power, where writes not yet synced are lost or land only in part. It also cannot count how often the disk is forced. We need tests that stop the machine at every step of opening and saving a declaration, with unsynced data either lost or torn, and that limit the number of syncs. The environment also lacks file truncation and a file-system-wide sync.

Today `FaultEnv::step` counts every write and sync through `FaultFile`, and also `sync_dir`. With the crash flag set, every step from `fail_at_` on fails. Without it, only that one step fails. Writes made before the failure go straight to the real file, so a test sees exactly what a killed process leaves behind. A power loss is different: anything not yet synced may vanish or be cut short, and the current env cannot show that. It also has no way to report how many syncs an operation cost, and the `File` interface has no truncation, so `PosixFile` needs one. It will be `ftruncate` retried on `EINTR`. `PosixEnv` needs a `syncfs`-based whole-file-system sync, and it must save `errno` before closing the directory descriptor.

My plan is to make the crash kind an enum with none, program and machine, and to keep a log of unsynced changes for each file. Before each write I read the bytes it will overwrite, clipped to the current size, and I record the size before. Before each truncation I record the bytes it cuts off. When a machine crash fires at exactly `fail_at_`, I walk each log in reverse, writing back the old bytes and truncating to the old size. That undoes overlapping writes and file growth as well. With tearing on, I then replay the changes in order from a seeded generator: each one is skipped, applied whole, or applied as its first half, and truncations are reapplied or skipped. Seeding per step keeps failures reproducible. If restoring a file fails, the simulation itself is broken, so I throw.

The log has to survive the handles the program holds. A temp file is created, written, closed and renamed, and a file may also be removed before the crash. So I key the log by device and inode, share it among every handle to that file, and open a separate read-write "keeper" handle with no locks through the inner env the first time the file is opened writable. That handle keeps the inode reachable. I check that the keeper's identity matches, because the path could have been swapped between the two opens. Keying by path would break on renames, and taking whole-file snapshots would be costly. A file opened only read-only gets no keeper, and unsynced changes on such a file point to a logic error.

A successful `sync` clears only that file's log. `sync_dir` and the new file-system sync both go through a counter that increments the sync count, calls an optional hook, and then takes a step. The file-system sync clears every tracked log, on the assumption that all followed files live on that one file system. Because the `Unsynced` type is private and incomplete in the header, the constructor and destructor move out of line. The header needs the enum, the counters, the seed and the tear switch. Every other `Env` and `File` implementation needs the new methods, which still needs checking.

For edge cases: a write that fails after its step records nothing. A failing inner sync keeps the log. After the rollback, later steps keep failing as they do now. Truncating to a size larger than the current one, or writing past the end, leaves an empty "before", so only the truncate to the old size runs.

Tests should count syncs when opening and when saving a declaration. They should stop the machine at every step of an opening, both lost and torn, and require that either no working set is offered or the one offered is whole. They should also kill the program at each step of a save and require that no table is left with a blank record. The declaration's marker file and the durability options on table and index creation live in other files and support those tests.